The title-set reader takes its bytes through its own file-access-and-file pair, and it carries its own bounds-checked big-endian field readers and sector size. The disc-image code reads bytes through a different source type, so the same IFO bytes cannot be handed from one to the other without glue, and the field helpers exist twice. The title-set reader and its chain lookup should accept the byte source the rest of the project uses, with one shared set of field readers. Parsing results, fault reporting and the number of reads must not change.

Today `ReadTitleSet`, `ReadTitleSetInto` and `ReadChain` each take a `FileAccess` and a `File`. Internally they wrap the pair in a local `Source` struct, call `access.read` with the context and file, and take the file size from `file.size`. `ParseTitleSet` builds a memory `FileAccess` through `MemoryFile` and a `File{0, image.size()}` to reuse that path. The same file also defines `Holds`, the public `read_u8`, `read_be16` and `read_be32`, and the header owns `kSectorSize`. The disc-image reader works with its own `image::Source`, not with `platform::ByteSource`, which has `read`, `context` and `size`. So neither reader takes the other's source type, and every caller that holds one has to turn it into the other.

I want the reader to take a `platform::ByteSource` directly and to use the shared helpers in platform/fields.h and the sector size from platform/bytes.h. I considered keeping `FileAccess` and adding an adapter from a byte source, but that keeps two shapes of the same thing alive and puts a shim into every caller. Making the title-set code depend on the image module's source type would tie two readers together that have no reason to know each other. A small shared lower layer avoids both problems. The header comment should still say that the source is opened through a file access, because opening files is not this file's job.

The `Read` helper needs care. It currently clamps the returned count with `std::min(*got, buffer.size())` before calling `buffer.first`. If I drop that clamp and rely on `platform::ReadBytes`, I must confirm that `ReadBytes` itself never reports more than the buffer size. Otherwise `first` would go past the span. I still need to check that in the platform code before I remove the clamp here. The file size now comes from `source.size`, so the check `table_offset == 0 || table_offset >= file_size` keeps the same meaning, as long as sources fill in `size` accurately.

The shared `Holds` has to keep the overflow-proof form, `offset <= size && count <= size - offset`, because `ParseVtsiMatInto` relies on it for `kUsedSize`, and the field reads depend on it for offsets near the top of `size_t`. `TablePiece` has its own inline version of that test against `at_hand`, and it can stay as it is. `ChainOf` and the other internal helpers change only in the type of source they pass along.

Other code has to move with this. The header drops its field-reader declarations and includes platform/bytes.h instead of ifo/files.h. The unit test's `CountingSource` becomes a byte source whose `read` recovers the object from `context` and which carries `size`. The fuzzer passes `MemoryBytes(bytes)` straight through. Any other caller that builds a `FileAccess` for these functions probably needs the same update, and I will search for them.

For tests, the field-read cases move to the `platform::` names unchanged, including the checks that `read_be16` at `size_t` max and `read_be32` at max minus one fail rather than wrap. The read-counting tests should still pass without edits to their expected counts. That shows the header sector and the chain-table reads happen exactly as before through the new source. A memory image run through `ParseTitleSet` should give the same tables and faults as before.